The input page writes the current input mode, the layout sub-mode and the boot source straight into shared globals from several places. Mode and layout are set in separate steps, so other code can briefly see a new mode paired with an old layout, and nothing can react when these values change. Every change to the current input mode, the layout, or the selected source should go through one place that keeps mode and layout consistent with each other. The page's visible behaviour should stay the same.

Today `CInPutDlg` assigns `g_nCurInputSource` directly in `ChooseMode`, `SelectModeQuietly`, `SetLayout` and `SetLayoutAndMode`. It assigns `g_nCurInputSubMode` directly in the last two. `SetInputSource` writes `g_SourceMenuState.currentSource` itself. The benchmark and the gallery scene setup poke the same globals. Because mode and layout are always separate stores, nothing holds them together as a pair, and no single point exists where the rest of the program could observe or validate a change.

I'll route mode-only changes through a source setter and layout changes through a combined mode-and-layout setter. `SetLayout` and `SetLayoutAndMode` then update both in one call instead of two stores. For the boot source I'd rather ask `g_SourceMenuState` to select it than poke its field, so the menu state owns any side effects. I could wrap the globals in a lock or add notifications at each call site, but that repeats the logic in every caller. Central setters keep the callers thin.

In `SetLayout` the layout used to be stored before the layout buttons were unchecked and re-checked and before the mode was derived. Now it is stored together with the mode after `UncheckModeButton(oldMode)`. I need to check that nothing in between reads `g_nCurInputSubMode` expecting the new value. The early-return guards in `ChooseMode` and `SetInputSource` stay as they are, so an unchanged selection still does nothing. The benchmark and gallery must switch to the setters too. Tests should pin down that after `SetLayout` and `SetLayoutAndMode`, both mode and layout reflect the request. They should also check that the `g_InputBlock` entries match.